The parameterized tests for AnswerCommandLineAtOnce duplicate coverage that the headless cases already have: help (long and short among options), version, and unknown options (including a second lone word and a near miss like -yes) are each checked both here and in the headless suite. Two places pinning the same usage and version text means every wording change has to be made twice. Keep these unit tests only for what nothing else covers: command lines that the function must leave to the program proper, with nothing printed to either stream.

Right now AnswerAtOnce is a value-parameterized suite built on an AtOnceCase struct that carries a name, the arguments, an optional status, an expected output prefix and the exact error text. The rows cover --help, -h among other options, --version, three unknown-option forms that expect status 2 and a "Quillon: Unknown option: ... (quillon --help lists the options)" message, and three command lines that expect std::nullopt with nothing printed.

The first six rows repeat what the headless cases check end to end: help among options, version, and the unknown-option forms. Keeping them in both places means the usage header, the "Quillon 1.1 beta" string and the unknown-option message are each pinned twice. I still need to confirm those headless cases exist under the names I expect before deleting anything, so nothing ends up uncovered.

What the headless cases don't obviously express is the negative side: command lines that AnswerCommandLineAtOnce must not answer. That covers "?" (the program proper shows the usage where it can, even with -bogus after it), a full report run with a spaced path, and a lone map path with spaces. Those three stay. With only one shape of expectation left, the struct, the TEST_P, the INSTANTIATE_TEST_SUITE_P and the name lambda are machinery with no purpose. A plain TEST looping over a braced list of argument vectors is enough. The first element needs an explicit std::vector<std::string> so the initializer list deduces. I'll stream arguments[0] into the status check so a failure says which command line it was. I'll also leave a short comment pointing at the headless case names, so a reader knows where help, version and unknown options are covered.

For output I can tighten the check. Instead of comparing a prefix and an emptiness flag separately, I compare the concatenation of out.Text() and errors.Text() to the empty string. That states "nothing printed anywhere" in one line, and a failure shows whatever leaked.

The edge cases worth keeping are exactly those three rows. "?" followed by -bogus shows that the question mark wins over an otherwise unknown option. The report run has spaced arguments after +read and has +go. The absolute map path with a space confirms that a single lone word is not treated as an option. After this, std::optional may no longer be needed in this file, but other tests probably still use it, so I'll check before touching the includes.